When the terminal front end reports an update's result, two things go wrong. After a successful stage its progress bar can stop short of 100 %. The final message also uses the window's wording, which speaks of the window itself. The terminal should show a completed stage at 100 % and give the result in its own wording.

Today ShowResult clears the stage text with OnTextChanged(u""). It records whether the emulated enclosure's state was lost, then passes the result unchanged to CMessageBoxFrontEnd::ShowResult. A stage's last step can leave the bar below 100 %, and the plain form prints only every tenth percent. So a successful update can end on a line like 90 %. I want the view's CompleteStage called only when result.Succeeded(), and before the text is cleared, because clearing ends the stage and CompleteStage draws only while a stage is under way. A failed stage should keep its real percentage, since claiming 100 % there would be a lie.

For the message, I copy the result and pass its nMessageId through TerminalTextId. This keeps the id where the wording already fits and swaps it where the window's text speaks of itself. The plan printer uses the same mapping, so both paths agree. Copying leaves the caller's result untouched, which the state-lost check still reads. A test should pin down that success prints 100 % once, that failure does not, and that the mapped wording appears.